This store backend ignores three new store behaviours. A word file edited mid-class changes tests already running. A start that is retried after its reply was lost creates a second test. Unfinished, abandoned tests pile up forever. All three should work here too.

This class overrides the store interface, but only up to unfinishedSaves. For the new word-list, request-key and cleanup calls it falls back to the base defaults. Those defaults do nothing: keepWordList and setTestWordList are no-ops, wordListText returns nullopt, claimRequestKey hands back the token it was given, and removeAbandoned returns 0. So on this backend a running test would use the word file as it is now, a retried start would get a fresh test, and nothing would ever be cleaned up. I'll declare all five overrides, as the SQLite store and the other store do.

Each body should run through the class's transaction helper, so busy errors still become StoreUnavailable. The tables the SQLite store uses (word_lists, request_keys, and a word_list column on tests) probably need adding to this schema too. loadTest should fill StoredTest::wordList, leaving it empty for older tests.

claimRequestKey has to insert-if-absent and read back in one transaction, so two racing calls with one key get the same token. removeAbandoned removes only unfinished tests whose last answer, or start if there is none, came before the cutoff. It also removes their sets and keys older than the cutoff. Finished tests and their pending saves stay.

A test should mirror the SQLite one. A key is bound only once. Only the stale unfinished test goes. The recent and finished tests keep their sets, and unfinishedSaves still lists the finished one.